Setting up a block walk is allocation-heavy. Every link carries its own heap buffers for its per-dimension moves and its run or offset list, plus a fixed stride array sized for the maximum dimension count. Each clique's potential setup therefore makes many small allocations, and any one of them can fail midway. The Run loop also chases a separate buffer per link on every odometer carry. I want a link's data kept compactly and shared across links. Callers should be able to say up front how many links are coming, so an out-of-memory condition is reported once at the start. Walk results must not change.

Right now each `Link` in `TsBlockWalk` holds a `strides[kMaxDims]` array, a `steps` vector indexed by outer dimension (d minus `blockDims`) and a `list` vector. The walk also keeps `counters` as a vector. A link with three dimensions still drags thirty strides around. Each link costs up to two separate heap blocks. In `Run`, the carry step reads `links[l].steps[outer]`, which is one indirection per link into scattered memory. `SetShape` returns nothing, so a clique cannot find out early that the walk will not fit.

My plan is to flatten everything into a few vectors owned by the walk. `strides` and `steps` each hold `dims` entries per link, addressed as link times `dims` plus the dimension. `lists` is one pool, and each link remembers where its part starts via `listAt`. The link itself shrinks to start, kind, stride, run, that offset, and the affine dimension count. That count moves from the temporary vector in `Prepare` into the link, because it is needed again when sizing the shared list.

I index `steps` by the full dimension rather than by outer dimension. That wastes the first `blockDims` slots per link, but `Run` can then take `steps.data() + d` and stride by `dims`, with no subtraction and no dependence on where the block boundary ended up. `counters` becomes a fixed array of `kMaxDims`, since it never needs more and then never needs allocating.

I considered keeping per-link vectors and just reserving them, but the allocation count would stay the same. Flat pools, with strides reserved in `SetShape` and lists sized once in `Prepare`, are simpler.

`SetShape` now clears `strides` and `lists` along with `links`. It takes an optional room count and reserves links and strides for it, answering `VYN_OUT_OF_MEMORY` if the reservation fails. With room reserved, `AddLink` appending `dims` strides should not allocate. If the stride push does fail, I trim `strides` back to the previous links' entries and pop the new link, so the two stay in step. `AffineDims` takes an index and reads through `StridesOf`. In `Prepare` I sum the list entries each non-affine link needs, using the same run-versus-short-run rule as the budget loop, and resize `lists` once. The rest of `Prepare` that fills `steps` and the per-link lists needs to write into the pools at the right offsets, and that still needs care. `ForRuns` and the chunk code that read `link.list` or `link.steps` have to switch to the pools as well.

In `TsClique::InitPotential` the room is the hosted tables plus the children plus one. I check the `SetShape` result there, and the hosted-table copies move into one shared block, sized before any copying starts. Other callers of `SetShape` probably just ignore the new return value with room 0, but they deserve a look.

Tests should pin down that `Run` visits identical bases for a mix of link kinds. That means a link affine over all dimensions, runs links and offsets links, over shapes with several dimensions outside the block, so that carries into different dimensions pick the right `steps` entry. They should check that reusing a walk with a new shape clears the old strides and lists, that `AddLink` indices stay sequential after `SetShape` with room, and that clique potentials come out the same as before.